Reopening a document whose file name ends in ".text" fails. Save writes such a file as a plain text list, but Reopen reads it back as a .clt image. Reopen should read it back as the text list that was saved, as it already does for .txt and .csv names.

Today ReadCurrentFileAgain takes LowerEnding(name) and only routes ".txt" and ".csv" to ImportTextListFile. Every other name falls through to ReadCheatFile, and its own comment says ".text" goes that way too. Save, however, writes a ".text" name as a text list. So Reopen hands text to the .clt reader, which probably fails or misreads it. The fix is to treat a ".text" name as the text kind. I fold that into one text flag, so that both the branch condition and the TextListKind choice use it. That way ".text" picks kText rather than kCsv. I match ".text" with EndsWithIgnoringCase on the name instead of comparing it to the LowerEnding result, so letter case does not matter. I should still check that this is the same test Save uses to pick the text layout, so the two decisions cannot drift apart.

The comment before the .clt fallback has to drop its mention of .text. The existing TextListCommands test currently skips the reopen step for "list.text". That skip goes away, so the test pins down that all three names (list.txt, list.csv and list.text) come back through ReopenFile in the layout Save wrote.